The plug-in today only holds its parameters. It does no audio work: preparing for playback does nothing, there is no loudness or true-peak metering, no spectral correction toward a target curve, and no analysis feeding any display. There is also no way to keep display settings or the preset name with a session. I want the plug-in to measure and correct audio for real, in live playback and offline renders alike. It should start from a sensible factory target, give an editor what it needs to draw, and save and restore its full state reliably.

Right now the class is a parameter shell. It owns `params_`, the freeze bookkeeping (`freezeSeenOn_`, `capturePending_`, `capturing_`), `OnParamChange`, and a templated `AsRestore` that marks changes made on this thread as recalls through the thread-local `tRestoringInstance`. `prepareToPlay` is empty. The pieces needed for real work, such as the correction filter, loudness and true-peak meters, analysis FIFOs, correction engine and worker, and factory targets, are not connected to the processor at all. The plug-in cannot do its job until they are.

I'll keep the shape where one object is both processor and controller, and give it the whole audio path as members. That means `loudness_`, `truePeak_`, `filter_`, three `AnalysisFifo`s (display input, display output and the worker feed), `published_` gains, and a `CorrectionWorker` that computes gains off the audio thread. I won't pass the worker the whole `Ombrix`. It gets a small `WorkerLink` that implements `CorrectionWorkerHost`, so the dsp side only sees parameter values, whether frozen values apply, whether the render is offline, the sample rate, target levels, its FIFO and the published gains. `workerLink_` and `worker_` go last in the class so the thread stops before anything it reads is destroyed. The destructor also calls `worker_->Stop()` and stops the idle timer explicitly rather than relying on member order alone.

Values that cross threads become atomics. The five readouts (short-term, true peak, integrated, integrated seconds, max true peak) are relaxed atomic floats that the editor polls. A meter reset is a request flag that the audio thread consumes, not a direct reset from the message thread. The worker reads the sample rate through `rememberedSampleRate_`, which starts at 48 kHz like everything prepared in the constructor until the host supplies a real rate. The preset name is a `std::string` read from more than one thread, so it gets its own mutex. Offline renders get a separate, synchronous `offlineEngine_`, because output there should not depend on how far an asynchronous worker got. `renderingOffline_` tells the worker when that engine is in charge. Gain changes ramp, with `rampStep_` starting at 1/960.

`AsRestore` becomes a plain function taking `std::function<void()>`. It lived as a template in the source file. The restore path is growing with state unserialization and preset recall, and a non-template function is simpler to call from all of them. The small indirection cost doesn't matter off the audio thread.

The editor side needs an idle loop. An `IdleTimer` calls `OnIdle` every 20 ms, and it has to build the spectrum snapshot and handle pending target and preset names. Until the real editor exists, a generic parameter editor calls `OnUIOpen` and `OnUIClose`. Saved settings include the colour scheme (default 5), the resolution, clamped to 0 to 2, the loudness view, and the logical editor size (640×400 before screen scale). `SerializeState` and `UnserializeState` handle all of it. Unserializing returns the position after the last field it read, or -1 when the parameter values are cut short, so older or truncated blobs can be told apart from corrupt ones. Processing also needs to live in the source file again, split into offline gain computation, correction application and metering.

Tests should check that a save/restore round trip reproduces parameters and settings, and that a truncated parameter section yields -1. Out-of-range resolution values should be clamped. A meter reset request should clear the readouts on the next block. An offline render should produce the same output on repeated runs. Constructing and destroying the processor should start and stop the worker cleanly. Parameter changes during a restore should still be attributed as recalls.